Drawing a long level is slower than it needs to be. Each cached scaled picture is drawn with the context's default interpolation, even though it is already the exact device size. Fully opaque pictures keep an alpha channel, so every pixel is blended instead of copied. We want these pictures drawn as straight pixel copies with no change in how they look. We also want a way to see how many scaled copies have been made, so tests can check that copies are reused and not remade each frame.

Today `ScaledPictures::Draw` makes a copy of the picture at the device size through `CopyOf`. It resets the transform and draws that bitmap at whole device pixels, but it leaves the context's interpolation quality as it is, so the backend may still run a filter over an unscaled blit. `CopyOf` scales with box averaging or bilinear and turns the result straight into a bitmap. A PNG with an alpha channel that is 255 everywhere keeps that channel, and the draw then alpha-composites for nothing. I'll set `wxINTERPOLATION_NONE` around the one `DrawBitmap` and put the previous quality back afterwards. I save and restore explicitly because I'm not sure the push/pop of state covers interpolation on every backend. I'll also add a free helper that clears alpha only when every alpha byte is 255, so anything with real transparency is left alone. It returns early for images that are not OK or have no alpha.

The helper is a free function declared in the header because the game's backdrop image needs the same treatment at load. The game's new backdrop-coverage check reads `HasAlpha`, so stripping the alpha there matters. I'll add a `made` counter that goes up only when a new copy is created, and expose it as `CopiesMade`. A test should check that the counter stays fixed across repeated draws at one scale. It should also check that an all-opaque image loses its alpha while an image with a single pixel below 255 keeps it.